Running talvanor-init with --help currently counts as a usage error. It prints the usage to stderr and exits with status 2. Someone who asks for help should get the usage on stdout and a successful exit, so it can be read or piped normally. Any other argument should still be reported as an error.

Right now main treats any argc above 1 the same way. It prints "usage: talvanor-init" plus the line naming DataFolder() to stderr and returns 2. That is reasonable when someone passes a stray argument, but it is wrong for an explicit --help request. In that case the usage is the output that was asked for, not a complaint, and scripts or pagers reading stdout see nothing. I want to keep a single usage message rather than writing a second one. So I compute whether the user asked: exactly one argument, and argv[1] compares equal to "--help" through std::string_view. That choice then picks the stream, stdout or stderr, and the exit code, 0 or 2.

I'm not adding -h or any other flag parsing, because the tool takes no options. The edge cases are that "--help extra" and anything other than "--help" must still go to stderr with exit 2. The no-argument path into PrepareDataFolder stays as it is. Tests should pin down each case: the stream and exit code for "--help", for an unknown argument, and for "--help" followed by something else.